The account-state handler on the recharge view and its sibling views is named `switchSignedIn`, and the comments around it talk of "signed-in", "signed-out", "sign-in" and "sign-out". The rest of the code base, including the handler's own `loggedOut` parameter, says "logged in", "logged out" and "login". The handler's name and the comments should use the login vocabulary, so readers and callers meet one term throughout.

The recharge view declares `switchSignedIn(bool loggedOut)`, and the shell connects it to the account state. Even in that one signature the method name and its parameter use different words. The comments around it mix the terms too. They mention the "signed-in account's recent numbers", what a "signed-out form" goes back to, and defaults "put back at sign-out". The same mismatch runs through the privileges, upgrade, open-service, withdraw, top-up and Tencent views, and through the base `RechargePage`, which declares the method virtual. I rename the method to `switchLoggedIn` and reword the comments to say "logged-in", "logged-out" and "logout". I keep `loggedOut` as the parameter name, because it already matches.

The rename has to land everywhere at the same moment. `TencentPage` overrides the virtual method and calls `RechargePage::switchLoggedIn` explicitly. `WithdrawView` calls it from its constructor. The shell's connections to the account state probably name the method too, so I'll search for every remaining `switchSignedIn` and "sign-in"/"sign-out" wording and fix each one. Nothing changes in behaviour. A build will confirm every override still binds with `override`, and the existing login and logout tests should pass unchanged.